The payload decoder and extractor read their input only through std::istream, and the payload resource stream is an istream too. Every caller has to deal with stream state flags and gcount, and there is no way to decode only to check the data without keeping the output. The input side should become a small byte source that reports a count and a failure. Resources, files and strings should all feed it, and a missing payload must still show as failed rather than as empty.

Right now the payload tests read through istream. readWhole loops on read() and gcount(). The missing-payload test treats a false read() as the sign that nothing can be read. The decoder's Input currently tells end of data from failure by checking bad() and eof() after a read that returned nothing. I'm moving decodeBzip2, extract and the resource stream onto a ByteSource. Its read returns the byte count, and failed() says whether a zero came from an error. Input then throws SourceFailed when failed() is true and treats any other zero as a clean end. Adapting every caller to that one interface is better than letting the decoder accept both istream and the resource type. Files and string streams get a thin wrapper around an istream, so the tests wrap their ifstream and istringstream instead of passing them directly.

In this test file, readWhole takes a ByteSource and appends whatever each read returns until it returns 0. The packed archive read from disk goes through the wrapper, so both sides of the byte-for-byte comparison use the same loop. The missing-payload case has to pin the new contract: a stream that is not open returns 0 from read and reports failed(). If it reported a clean end instead, the decoder would accept a missing payload as an empty archive rather than raising SourceFailed. The size and content comparisons stay as they are.